The logging control keeps its own copy of whether the map is full, and the survey display has to push the map's state into it. That copy can drift from the map's real state, and every run reset clears it even when the map has not been enlarged. The control should take the map's fullness from the display whenever it needs it. Then "Go" is refused and the pause warning is given, once, based on the map as it is now.

Today LoggingControl holds an int mapFullState_: 0 means the map has room, 1 means it filled while logging, 2 means it must grow before logging goes on. SurveyDisplay copies the map's state in through setMapFullState, using a guarded sync rule. go() refuses logging and rings when the value is 2. pause() writes PAUSED_MAP_FULL_EVENT when it is 1, then promotes it to 2 and shows the "increase the map size" warning. resetRunFlags also zeroes the copy. So there are two sources of truth and a sync rule in between, and a run reset can forget a full map.

I am dropping the field and the public setter and getter. In their place goes a private mapFullState() that asks display_, with MAP_HAS_ROOM when there is no display, since a screen without a map always has room. LoggingDisplay gains mapFullState() and mapFullWarned(). pause() reads the state once into a local bool, uses it for both the event choice and the warning, and calls display_->mapFullWarned() instead of writing 2 itself. display_ is non-null whenever mapFull is true, because without a display the state is MAP_HAS_ROOM. resetRunFlags no longer touches the state, because the map owns it.

Every LoggingDisplay implementation needs the two overrides. The Qt stub returns room and ignores the warning. SurveyDisplay forwards both to map_. The recording test display keeps a settable mapFull. The test sets a display, then checks three things: go() is refused under MAP_FULL_WARNED, allowed under MAP_HAS_ROOM, and pausing under MAP_FULL moves the display to MAP_FULL_WARNED with the warning text and SOUND_RING_2S.